The PDF page writer puts everything into one long writing routine: the PDF/X-4 identification, output intent, ink colour space, furniture, images and patch pages. That makes it hard to read and change. I want it split into focused steps, with the same PDF output and the same error reporting.

The writer probably does all of this inline today, in one routine that works on the private nested Document. That covers setting PDF 1.6 and the Info keys, embedding the uncompressed XMP packet, building the OutputIntent from the CMYK or sRGB profile, and then drawing furniture, images and patches for each page. I will pull these into private const member functions that take Document by reference. They have to be members rather than free helpers in the source file, because Document is a private type of the class. In the header I forward-declare FurnitureItem, RasterPatchLayout and TargetSettings, so it does not need to include their headers.

fail() is not const, so the helpers cannot call it. Setting up the document and drawing furniture can fail, for example with "no profile for the output intent". Those two return an empty QString on success and the error text otherwise, and the caller passes that text to fail(). Drawing images and patches cannot fail in that way, so they stay void. Anything that used to leave the routine early must still stop at the same point. A test should check that the output is unchanged apart from the dates: the Info keys match the XMP, the output intent's profile has N set to 3 or 4 by colour model, and a missing profile is still reported with the same message.